The benchmark programs each print their results in a different shape. This output-stream benchmark prints a fixed-width table with terse, lower-case column names like "cpu flr" and "p99 ms". Others print markdown rows with hand-written separators. Each program also carries its own copy of the median helper. The results get pasted into notes and compared across benchmarks, so this benchmark's output should be a readable table in the same style as the rest. Its columns should have plain names: lines, total, floor, ratio, processor time with its floor, longest stall, 99th-percentile gap, and stop-to-go time.

Today main sorts each run's measurements through a file-local median that copies the list, sorts it and takes the middle element. It then prints one row per line count with a hand-tuned printf format: eight columns of padded integers plus a two-decimal ratio, under a header that names the columns "cpu ms", "cpu flr", "stall ms" and the like. The swipe, delete-roms, compare-lists and summary benchmarks each have the same median, or a variant that runs a lambda five times. Each also builds its own table by hand. Keeping five copies in step is the real problem, and the inconsistent tables are its visible symptom.

I'm pulling the median and the table printing into a shared benchsupport header that every benchmark includes, under a bench namespace. It provides median, medianNs, printHeader, printRow, ms and ratio. Rows become lists of strings, so the shared code owns the column layout. I could have tidied only this file's printf strings, but that leaves the duplication in place and the styles would drift again. Passing QStrings costs a little formatting work outside the timed sections, which does not matter here.

For this file the one real layout change is folding processor time and its floor into a single cell, "cpu (floorCpu)". That drops the separate "cpu flr" column, and the table goes from nine columns to eight. The header list and the row list must both have eight entries, or the table comes out ragged. The ratio still guards against a zero floor by printing 0.0. The totals and cpus maps are still filled from the same medians. The character-count warning stays a plain printf after the row. That means it prints in the middle of the table, so it needs a look to see whether that still reads well in the new format.

The other benchmarks move to the shared helpers at the same time. The summary benchmark's lambda-driven median becomes medianNs with an explicit run count of five. A quick test of the support code should pin down that median picks values.at(size/2) from a sorted copy and does not reorder the caller's list. It should also check that a header and a row of equal length line up. Running this benchmark once with a small count confirms that the eight columns and the combined processor-time cell render as intended.